Each instruction handler in the communication file defines its own private opcode numbers and record lengths: send/get data, get value, set value, send data, read-send-get info and set status. The Modbus and print/spatial handlers do the same. The decoder's record layouts hard-code field offsets of their own. Nothing ties these copies together, so they can drift apart. The length check also vanishes in release builds, because it is only an assert. I want one authoritative description of each record's opcode and length that both the compiler and the layout table share, and every emitted record checked against it.

Today each handler in this file starts its record with a file-local constant, such as kOpSendGetData = 38 or kOpGetValue = 49. It builds the fields, calls r.expectSize with another file-local length such as kGetValueRecordSize = 62, and then calls appendCode with kPatchNext. expectSize is an assert followed by a cast to void, so it checks nothing in release builds. The same pattern is repeated in the Modbus handler (kOpModbus, kModbusRecordSize) and in the print/spatial handlers. Meanwhile the record layout table used for decoding writes its own literal offsets for next, false, exit and similar fields. The opcode and the length of a record are facts about the binary format, yet they are scattered across several translation units with no shared source.

I'm moving these facts into a single format header. That header holds the record opcodes, named like kRecordSendGetData and kRecordGetValue, plus per-record lengths and the well-known word offsets such as kRecordNextWord and kIfFalseWord. Handlers include it and construct RecordBuilder with the shared opcode. The layout table switches from literals to the same named offsets.

Instead of keeping a per-call expectSize, I'll have RecordBuilder remember its opcode. appendCode can then look up the expected length for that opcode and compare it with the finished record. That puts the check in one place and makes it impossible for a handler to forget it. It also lets the check live in code that does not depend on assert being enabled. The alternative, keeping expectSize and only swapping its argument for a shared length constant, would still leave the check optional at each call site. It would also duplicate the opcode-to-length pairing at every handler. So I'm removing expectSize from RecordBuilder, dropping its cassert include, and deleting every call to it, here and in the Modbus and print files.

The record contents themselves don't change. The comments describing each field layout stay as they are. The opcode values must carry over exactly: send/get data 38, read-send-get info 47, set value 48, get value 49, set status 50, send data 62. The lengths must carry over exactly as well: 30, 8, 64, 62, 16 and 26 respectively. The Modbus record stays at 63 with a length of 28. Print, spatial and rect/polar keep 33/130, 34/16 and 44/8. The port constants kMaxPortIndex and kMaxInfoPort stay local, because they are validation rules rather than format facts.

One edge case is any record whose length varies. I need to check that every record routed through appendCode has a fixed length in the table, or that the table can mark a length as variable. Otherwise the new check will reject valid output. Another is the call and call-table records, where word 2 holds a jump target rather than a next offset. Reusing kRecordNextWord there is only about position, so the field kinds stay as they are.

Tests should pin the emitted bytes for each of these instructions: the opcode word and the total size, for example a GetValue record of 62 bytes and a SetStatus record of 16. A test should also confirm that a deliberately wrong-length record is caught by appendCode's check. Finally, a consistency test should walk the layout table and confirm that each layout's last field ends within the declared length for its opcode.